When the recording disk fills up, recording breaks and stays broken until the next rotation. Every frame still tries to append to the open file, and each failure is only counted in the error report. Monitoring should go on with the live picture. The recording that hit the error should be closed with what it already holds, and its database row should be finished. A new file should begin by itself once the disk has room again. A file that was never created, or that got no frame, must not leave a row behind. Otherwise a full disk fills the recordings table with entries that point at nothing.

Today onNewFrame wraps m_writer.append in runGuarded. A failed append is reported and folded into one line, and nothing else happens. The writer stays open and every later frame fails the same way. Nothing changes until closeRecording or a rotation. beginRecording inserts the avib row first and then calls m_writer.create. If create throws, the row survives even though no file exists. On a full disk a retry loop would therefore leave one orphan row per attempt.

I want an append failure to end the recording cleanly. The handler reports under the same "append frame" key so the report keeps counting it on one line. Then it closes the writer and finishes the open rows. It marks recording as suspended and sets a resume time kResumeRecordingMs ahead. checkFrameArrival already runs on a timer, so that is where the resume belongs. When the time has come and we are not waiting for the camera, it checks for room and calls beginRecording. If there is still no room, it pushes the resume time forward. Camera and monitoring are left untouched.

I could instead have kept the file open and retried appends. A muxer that has failed mid-write may be in a bad state, though, and closing it gives the file its index. A fresh file is cleaner. To tell "room again" apart, I add an optional FreeSpace port with a kResumeFreeBytes threshold. If the port is missing, or the space cannot be measured, I treat that as room. Otherwise an unreadable volume would block recording for good.

The database writes move to a RowWriter, so that rows that cannot be written now can be written later. Its constructor takes the db and the error report, and it replaces the Tdbhouse reference here and in AlarmDetector. Closing shared by the normal stop and by failure becomes finishRecordingFile. It closes the writer if recording is on or the writer is open, finishes the rows, and clears m_recordingPath. After a failure, if the file no longer exists, it also deletes that row. The writer probably removes a file that got no frame, but that still needs a check in the AVI writer. If create throws, the row is deleted straight away. When resuming, the failure is reported under "append frame" and we suspend again. The "please restart" notice and clearing strzxylj belong to the first start only, not to a full disk. closeRowsAndFile clears the suspended flag so a stop does not leave a resume pending. Its order becomes device first, then the file and rows.

Edge cases: m_recordingPath is only set when create actually runs, so the delete-on-failure step only applies to a real file. A delete helper, deleteRecordingsAt, is needed in the recordings store. Whatever already reached the file stays. If the muxer cannot write the index, the start-up repair presumably handles it.

The tests build a RowWriter over the test db and use a FakeFreeSpace. One test should fill the disk after one frame and check these things: the state is suspended, the writer is closed once, one finished row remains, monitoring and streaming go on, and there is one error entry. While the disk stays full, repeated checks create no file. When space reaches kResumeFreeBytes, a second file is created. If its first frame also fails, no row remains for it and the error count becomes 2. The existing create-failure test changes so that it expects no rows.